The connection event layer accepts every sender and recipient, so the acceptance policy never actually runs for a live connection. A transaction also reads settings, applied settings and forwarders separately, several times, so a reload in the middle of one message can leave it with a mix of old and new configuration. Hooks reply to the client in different ways (return flags, out-parameters, replying and closing on their own). I want each MAIL transaction to work from one consistent set of published settings, real policy decisions for MAIL and RCPT, and every hook to return its answer to the session, which alone writes replies.

Today TConnectionEvents gets a settings snapshot in its constructor and uses it only in OnConnect, to set the channel's read timeout from ServerTimeout. Every other hook goes back to the form. OnMail reads Form.Settings() and Form.Applied() one after the other, looks up the monitor record through Controller() (a FindController lookup that throws when the record is missing), calls SetSender and always returns true. OnRcpt fills the recipient domain the first time and sets accept to true. Context() builds the pipeline context from three separate reads of settings, applied settings and forwarders plus another record lookup. LearningCopies does its own lookup and its own settings read. Nothing ties these reads together, so a reload between MAIL and end of data can give one message a mixed configuration. Policy is never consulted at all.

The form can now publish settings, applied settings and forwarders together as one generation, and the session interface returns verdicts. My plan is to hold a shared_ptr to one TSettingsGeneration. OnMail always takes a fresh one, because a new MAIL is a new transaction. The other hooks go through a small Transaction() helper that takes the latest generation only if none is held yet. RCPT, the data checks and LearningCopies then see exactly what MAIL saw, and a hook that runs before any MAIL still gets something valid. I prefer this to keeping the constructor snapshot for the whole session. A long session should pick up a reload at its next MAIL, and the snapshot also covered only settings, not applied settings or forwarders.

The per-connection record should not be looked up again on every hook. OnConnect already gets it back from RecordStatus, so I return it to the session, which keeps it and hands it out through Record() and SharedRecord(). The session ends when no record comes back, which replaces the runtime_error in Controller(). This means Controller() and SessionSettings both go, and the constructor loses its settings parameter. Whoever creates TConnectionEvents, probably RunSession in the form, has to change to match. OnConnect will no longer set the read timeout, so I need to confirm where ServerTimeout gets applied now, probably in the session or the listener, so that it is not lost.

OnMail and OnRcpt become thin calls into the policy functions. They pass a TPolicyContext that holds the generation's settings and applied settings, the log, the log identity and a three-argument post to the event queue, plus the session record and, for MAIL, the peer IP. PolicyContext() dereferences Generation, so every caller must make sure it is set first. OnMail sets it directly, and OnRcpt calls Transaction() beforehand. CheckMessage and Server1ReceiveRaw also call Transaction() before Context(), which dereferences Generation too.

The pipeline context needs more than before. It takes the session's From() and a callback that asks whether the client is still connected. It also takes a deadline: the end of data plus EndOfDataTimeout seconds, clamped to at least one second so that a zero or negative setting cannot produce a deadline that has already passed. CheckMessage returns an optional verdict, empty meaning carry on, and Server1ReceiveRaw returns its verdict instead of filling customReply. LearningCopies reads the session record and the transaction's settings. The header now needs UMain.h and UPolicy.h in place of the TForm1 forward declaration.

Tests should cover these points. A reload between MAIL and DATA must not change the generation that DATA uses, and the next MAIL must pick up the new one. RCPT or DATA without a MAIL must still work against the latest generation. Policy verdicts from MAIL and RCPT must reach the client unchanged. The data deadline must follow EndOfDataTimeout with the one-second floor. A missing monitor record must end the session. Learning copies must follow the record's whitelisted and blacklisted flags.